The fast path's accuracy is checked in three places: the benchmark's self-check, the fuzzer and the fast-mode unit test. Each has its own copy of the normwise error measure, and two of them hard-code the 4e-15 tolerance. Nothing keeps these copies in step. All three should share one definition of the error and one bound, so a change to either shows up everywhere.

Today the benchmark's `check` computes `normwise` locally. The function takes the largest absolute element difference and divides it by the largest absolute exact element, with the divisor floored at 1. The result is then compared with a literal `4e-15`. The fuzzer has a near-identical copy with the same literal. The unit test inlines the same arithmetic using `std::max` and `std::abs` and folds the result into a per-evaluator worst. The tolerance it asserts against still needs a look. Nothing ties these together, so tightening the bound or changing how the error is normalised in one place leaves the others checking something different. I'd rather put the measure and the limit in a small shared header next to the fast library and have every caller include it. Exporting the threshold as a named constant in the `bipedkin::fast` namespace makes the accuracy claim the fast path documents a single fact.

The semantics must not shift. The divisor floors at 1.0, so small outputs are judged absolutely and large ones relatively. The comparisons stay as `!(d <= bound)`, so a NaN difference still fails. The shared function takes pointer, pointer and count, with the fast values first and the exact values second. That order matters, because only the exact array sets the scale. The benchmark and fuzzer call sites swap in the shared names, and the test folds the shared result into its worst. Tests should pin a case where the exact values exceed 1, where everything is below 1, and where the difference is NaN.